The test reader for compiled texture files rejects any file that has bytes after the last image level. The converter is meant to append a text record of the sources it read, so those files now fail to read. Tests need such files to pass and need the record kept so they can check it.

At present, ReadCompiledTexture walks the header and every image's levels. It then returns "bytes after the last level" unless the cursor `at` sits exactly at the end of the data. Once a text record of the sources follows the images, every such file fails to read. Tests also cannot look at what the converter recorded. I want to keep the trailing bytes as a string in CompiledTexture, so a test can compare the lines it expects. I still want stray bytes to count as an error, so the check stays strict.

An empty tail still succeeds, so files with no record keep reading as before. A non-empty tail must start with the "texture sources 1\n" header and end in a newline. Anything else gives the error "bytes after the last level that are no record of sources". I check only the header and the closing newline, not every line. Parsing each line belongs in the tests that know the expected sources. A tail that is only the header line passes, and so does one with lines after it. The file's top comment and the docs on the format probably need the record described too. Tests should pin down three cases: a file with no record reads, a correct record comes back in sources, and stray trailing bytes are rejected.